Importing a certificate with the motornfe command line ("certificado importar" with a password file) should be able to leave the password in the session keychain. Then another process can sign with it without asking again, just as choosing that in the dialog already allows. This must be covered by a test.

The session-keychain test fixture already covers a password saved once and read by another process and then removed through the dialog, and it checks that nothing is saved when the user does not choose it. The command-line import path is not covered by any of these tests. The motornfe "certificado importar" subcommand takes a .pfx and "--senha-arquivo", and probably needs a "--chaveiro" option for this. Its parsing likely needs a look so the flag calls the same keychain storage the dialog uses, and does not get its own storage path that could drift apart.

The test should run the built binary through testsupport::runProgram with a 60000 timeout and expect exit code 0, printing the output if it fails. It then checks that noChaveiroDaSessao() returns pki::Senha() and that assinaEmOutroProcesso succeeds, which shows a separate process can actually use the stored password. At the end it calls ChaveiroCertificados::Esquecer(serie(), nullptr) so the entry does not leak into later tests such as SemAEscolhaNadaEGuardado.